When a tab's UDP command port is held by another program, the message tells the user that the port cannot be bound, but not how to recover. Freeing the port is not enough, because a link tries the port only when it starts. The message should also tell users to untick and tick Network again once the port is free.

Today unboundCommandPortText builds one line per port and reason, such as "Tab 1 cannot take commands: UDP port N cannot be bound (reason)". It joins those lines with newlines and stops there. A user who closes the other program has no way to know the link will not pick the port up by itself, since it binds only when it starts. I am adding one fixed closing line, "Untick and tick Network again once the port is free.", after all the port lines. It goes on only when there is at least one line, so an empty failure list still gives empty text. I am not repeating it per port.

The PanelLink test's expected text needs that second line, with a comment on why. The header comment describing the message should mention it too. Failures gathered by tellUnboundCommandPort sit in a static and could leak from one test into the next. So I am moving the static into a named accessor and adding forgetUnboundCommandPorts, probably to be called between tests.